The engine can only turn a PostScript job into an output file through the existing job path. Callers also need raster output: the job rendered to pixels of an exact width and height at a chosen resolution, in RGB or CMYK. Some passes should have a solid background painted under the picture. The pixels should be handed back to the caller rather than left as files.

Today this header declares the startup script, JobPrologue (which sets up a page from a JobPage, an output path and job options before the job's bytes), and HexString. None of these can set up a file raster device with a fixed pixel size. The raster engine code needs a prologue that selects a device by name (ppmraw or pamcmyk32), writes to a private temp path, forces the page to exactly pixelWidth by pixelHeight at xResolution and yResolution, and optionally fills the page with a background colour first. I am declaring a separate RasterJobPrologue instead of stretching JobPage and JobPrologue. The raster case has no job options, no page offsets and no font embedding, while the vector path keeps its current signature.

The background is passed as a PostScript colour-setting fragment, and an empty string means nothing is painted. byteCount mirrors JobPrologue and is probably used the same way in the body. The definition still needs writing alongside JobPrologue, with HexString used for the path. Tests should pin the device name, the exact pixel dimensions at non-square resolutions, and that the background fill is present only when the background string is not empty.